Opening the create-menu dialog and closing it without editing anything should not mark the project as changed. The project change notification should fire only when a value actually differs, so the project isn't wrongly shown as modified.

When the create-menu dialog closes, its values are copied back into the project unless the destination field is empty. The existing cases cover a new destination, which updates `CreateDestDir` and the label and gives one change, and an empty destination, which leaves both alone and gives none. A dialog closed untouched probably still shows the old destination, since the field is likely prefilled from `CreateDestDir`. So the copy-back runs with identical values and probably raises `onProjectChanged` anyway, which leaves a spurious dirty state.

I would rather compare the incoming values with the project's current ones and notify only when something differs. I don't want to skip the copy-back whenever the destination is unchanged, because a label edit alone should presumably still count; that path still needs a look. In the test I add an untouched case. The modal hook rejects straight away when the typed value equals "E:\Old", so the label is never set to "New label". The test then asks that the destination stays "E:\Old", the label stays "Old label", and zero changes are seen.